Loading and saving files misbehaves on unusual inputs today. A load accepts a file of any size, and a load can be pointed at something that is not a regular file. A save can leave a partial file behind if the process is killed. A save also mishandles symlinks, permissions, hard links and read-only folders. I want loads bounded to regular files of a sane size. I want saves that never leave a partial or wrong file and that preserve what the user expects.

Right now LoadFileBytes takes only a name and reads whatever it opens, with no bound and no check that the target is a regular file. SaveFileBytes writes a named temporary beside the target and renames it over the target. If the process is killed midway, that temporary stays behind. The rename also replaces a symlink itself rather than the file it names, and it probably drops the original mode and owner. I'll give LoadFileBytes a `limit` parameter defaulting to kSubstitutionFileLimit from filelimits.h, so existing callers keep working. The embedding tool will pass kCatalogueFileLimit and kProgramFileLimit instead. MappedFile moves onto a shared regular-file opener too.

For saving, an unnamed file avoids the leftover. Symlinks are followed, mode and owner are kept, and non-regular or unwritable targets are refused. A file that is writable while its folder is not, or that has extra hard links, gets rewritten in place. Tests should run as "nobody" and check several things: the contents, the mode, that no extra directory entries appear, and the failure messages.